Several files in the anonymous namespace each define their own kPi/kTwoPi, and they carry different values. The stroking code uses 3.1415927 and 6.28319, while the region-cutting code uses 6.2831853. Two constants named alike but holding different numbers invite someone to "unify" them and quietly shift stroked output. The names should say which formulas each constant belongs to, and the rounded stroking values must stay exactly as they are.

In this file kPi is 3.1415927 and kTwoPi is 6.28319. qqlcap uses kPi to work out the number of round-cap segments, int(r·π/2.5), and the angle of each step. miter_join uses them to fold the turn angle into the range 0 to 2π and to derive the half angle that decides between a miter and a fallback join. The 6.28319 value is not 2·3.1415927, so the two are not even consistent with each other. They are the rounded numbers the stroking formulas depend on. The region-cutting file defines its own kTwoPi as 6.2831853, and a reader who sees the same name in both places would reasonably take them for one value.

I don't want to swap in a shared, precise π or std::numbers::pi. The segment count comes from truncation, and the miter check compares against st.width·st.miter. Changing either value could move a cap's segment count or flip a join decision right at a boundary, and that would change output. So I keep every digit and only rename: kStrokePi and kStrokeTwoPi here, with a short comment calling them the rounded stroking constants. The cutting file's constant becomes kCutTwoPi and keeps 6.2831853. The remaining uses in qqlcap and miter_join just switch to the new names.

The change is meant to be behaviour-neutral. A test should pin down that a round cap with a given radius still emits the same number of points. It should also pin down that a miter at a sharp angle close to the limit still gets the same join decision as before.